A tiny damaged picture file whose header claims a huge pixel area, such as a truncated BMP or PNG, makes the loader spend seconds and hundreds of megabytes while readers fill in rows that are not there. Such files should be refused as invalid pictures. A file that lacks only its last row's padding should still load.

Right now OpenPictureDecoder sniffs the JPEG signature. It tries OpenJpegDecoder, falls back to OpenQtImageDecoder, and returns whatever opens. Nothing compares the bytes on hand with what the header promises. So a BMP or PNG with a grown height in its header gets decoded, and the reader pads the missing data. I want a check that the pixel data could fit, PixelDataCanFit, applied to the bytes. I put it after the decoder is opened, not before. That way the header-size limit still reports a giant claim as out of memory (code 7), and only plausible sizes that the file is too short for become InvalidPicture. OpenQtImageDecoder also needs the check before its one-off decode for formats that reveal their size only by decoding. In QtImageDecoder::Decode I also want to refuse images whose decoded size differs from the expected one, for example a GIF frame outside its screen.

The check must allow a BMP that lacks only its final row's padding. The test should cover a BMP with a patched height field and a PNG with a patched IHDR and a recomputed CRC, both expecting InvalidPicture. It should also load a 3×10 BMP cut by three bytes and check it keeps its size. The fuzzer's private pixel limit should probably give way to the shared platform constant.